The screen-navigation tests check the same behaviour in several separate places. The navigation table opens each screen, but whether a band, side or mixer payload is actually stored is checked in separate hand-written sequences. The output-versus-mixer channel rule and the remote-loss-in-offline-mode case also sit in their own functions, and the file does not say what failures it is meant to catch. I want each screen command to have one table row covering its screen and its stored payload. Related offline checks should live together, and the file should open with a plain statement of what it guards against.

Today `navigationCommands_data` lists a command, a payload and the expected document, and `navigationCommands` only checks that the screen opens and leads back home and to discovery. Payload storage is checked separately. `variantPayloadsAreStored` walks through PEQ, LMT, GEQ, Delay and DLY one by one, reading settings through the local `setting()` helper. `outputAndMixerChannels` covers "3" with "Output 3" and "In3", and "7" with "Output 7". A screen is therefore checked in two places, and a new screen with a payload can easily get a row without a storage check.

I'll give the table two more columns: the settings key the screen reads, and the value expected there. A QString `none` fills both for screens that store nothing. `navigationCommands` compares `TarnSettings::text(setting)` against `stored` only when a key is given. The mixer rows move into the table: "3" with "In3" opens ScreenMixer and stores In3 under `MixerType`, and "7" with "Output 7" opens ScreenMixer and stores the whole payload, because seven is never an output channel. The existing "6"/"Output 6" row already covers output meters, so the separate "Output 3" case is not needed. I'll check that the `tarn::keys` constants stream into a QString column the way the string literals do.

One edge case needs care. The "DLY keeps the band" row sends "ignored" and expects `DelayType` to still be "Low". That only holds because the "Delay" row before it stored "Low", so the test depends on rows running in order. That is how QTest runs data rows, but the dependency should be deliberate. I'm also changing the PEQ payload to "Low" and the GEQ payload to "RightGEQ", so those rows match the values the old sequence tested. What remains of the old payload function is the configuration overlay and tuning-library part, which has no table shape, so I'll rename it to describe what it now covers.

`remoteLossInOfflineMode` repeats the setup of `offlineModelCommands`. It has its own lambda to count stops and its own spies, and it creates the message spy only at the end. Instead, I'll append the scenario to the end of `offlineModelCommands`, before its connections are dropped. That lets it reuse the `order` list that already records "stop", plus the `offline` and `message` spies. After clearing them, a lost remote link in offline mode should produce exactly two "stop" entries and one offline-mode change, and leave `offlineMode()` false. A second loss outside offline mode should add nothing, so `order` stays at size 2. The queued launch failure from reconnecting still arrives, so I clear `message` and wait for it. Otherwise it could leak into the analytics test that runs next.

In `databaseTransferCommands`, the current checks count the emissions and then read the first argument. Comparing each spy's whole recording against a list holding one entry with "10.9.8.7" is shorter. It also fails if a signal carries an extra argument, not just an extra emission.

Finally, the comment above the class describes the mechanics: the state machine driven as the screens drive them, with a scripted processor. I'll replace it with a header comment stating what the file protects against. That means screen commands that open the wrong screen or lose their payload, a link or offline model left running or stopped wrongly, and secrets sent with the usage reports. The slot list loses the two merged functions and gets the renamed one. After this, I'll confirm that no test depends on the removed functions having run first.